The callback passed to `getUserIncomeRank` in `IncomeRankVC::getIncomeRankList` is laid out differently from the project's usual formatting: the lambda starts on its own line and the body is indented one level too far. Please bring this call in line with the house style so that formatter runs stop producing noisy diffs here. Behaviour must not change.

Right now the call to `request_->getUserIncomeRank(` ends its line and the lambda starts on the next line, with its body indented an extra level. The logic itself is fine. It locks the weak pointer and returns if the controller is gone. On an error it shows it through `HubHelper::showErrorWithError`, and otherwise, if ranks arrived, it moves them into `elements_` and reloads `tableView_`. In every case it then stops pull-to-refresh and resets `request_`. The only problem is layout: the formatter in use wants the lambda opened on the same line as the call when it fits, with the body indented relative to that.

I'll re-flow only the whitespace. I'll keep the capture list, the parameter types, the branch order and the reset of `request_` exactly as they are. I won't reorder statements or rename anything along the way, because mixing real edits into a reformat makes review harder. The same style pass probably touches other files too; for example, the one-line `rowColour` helper gets split across lines. No test can detect this, since behaviour is identical. Building it and checking that the formatter reports nothing for this file is enough.